When a group is renumbered and new articles were posted in between the ones already stored, the merge drops those new articles. Any header the store lacks that falls between the oldest and newest kept article is treated as one deleted or killed here. That guess only holds where the old numbering left a gap. New articles that sit between two stored articles whose old numbers were next to each other should be kept as new, so users don't silently lose them.

In CNewsGroupItem::MergeRenumbered with bMoved, a new header that has no stored partner is skipped whenever its number lies strictly between nOldestKept and nNewestKept. The reasoning is that inside the stored range the store is authoritative, so a missing article must have been deleted or killed locally. That is only true if the old numbering had room for it. When the two stored neighbours had consecutive old numbers, nothing can have been removed between them, so the header must be new on the server. I keep the existing range test and add one condition: look at the stored number of the partnered row before and after the unpartnered one. A backward pass fills an `after` array with the next partner's stored m_nArticle, or 0 if there is none. A running nBefore, starting at 0, tracks the last partner seen. The header is dropped only when after[i] > nBefore + 1, meaning there was a gap. I prefer this to trusting the range test alone or dropping it, because the deleted-here case has to keep working. The comment in the header file also has to say this.

The test should shift twenty stored articles by 400 and insert five new ones at scattered positions, including two adjacent ones (8 and 9). It should check that every server header ends up in the result, and that only the stored originals carry their previous state. It should also pin the resulting high mark, "425:20", and the stored message id.